The per-disk fields of DeviceRecord are raw C arrays sized by kPortSlots. They cannot be copied or compared as whole values, and their size is not tied clearly to "one entry per disk". The record is moving to fixed-size standard arrays indexed by port, with the bound spelled as a disk count. The test helpers that build fake records must keep compiling and behaving the same afterward: clearing a port, installing a disk from an IDENTIFY block, and writing a configuration. The test fixtures need to stay usable across this refactor without any change in what they produce.

The testing helpers in duomark::testing write straight into the record's per-port buffers. ClearPort zeroes Identify[p], DiskModel[p] and DiskSerial[p] with memset. PutDisk copies the IDENTIFY bytes, the model and the serial out of the block with memcpy, using sizeof of the destination as the length. PutConfiguration passes DiskSerial[p] and DiskModel[p] to BuildRaidInfoSector and Identify[1 - p] to SetPartnerIdentity. Each of these relies on a nested C array decaying to a pointer. Once those members become std::array of std::array, that decay no longer happens, and the memset, memcpy and builder calls stop compiling.

The smallest fix is to take .data() at every place where a raw pointer is expected. I keep sizeof(record.Identify[p]) and the other sizeof expressions as they are. A std::array of bytes has the same size as the C array it replaces, so the byte counts don't change. I could rewrite the helpers to use fill() or std::copy. But the production code that writes the same fields also keeps memcpy and adds .data() for the same calls, so matching it keeps the two easy to compare side by side. The loop in PutConfiguration still runs over a literal bound of 2. It indexes Sectors, DiskSerial and DiskModel by p and Identify by 1 - p, which stays in range as long as kDisks is 2. I could switch the literal to kDisks, but I'm leaving that out to keep this edit mechanical.

Other places that touch these members need the same treatment. That includes discovery's ReadDisk, the configuration writer, and MemberExtents, whose return type now uses kDisks. Anything else that still refers to kPortSlots or hands a DiskModel or Identify row to a function taking a pointer probably needs a look. The removal of SelectedDevice and SelectedRebuildActive from DeviceTable may also break test code that sets them, so I should search for those names.

For tests, a round trip should cover it. Run PutDisk from a known IDENTIFY block, then check that Identify, DiskModel and DiskSerial hold the exact bytes at identify::kModel and identify::kSerial. Then run ClearPort and check that all three come back zeroed and Present is cleared. PutConfiguration should still produce sectors whose partner identity matches the other port's IDENTIFY data, and whose size and stamp are unchanged from before.